The CSV import report and the export warnings are built as English sentences in the import/export code. As a result, a user running the application in Chinese still sees every row's reason, such as "receive frequency snapped" or "no channel left", in English. Each issue and warning should reach the UI as translatable text with its values, so the report reads fully in the chosen language.

Today every CsvIssue carries its reason as a std::string that the importer assembles by concatenation. The model-choice note, for example, glues the model name, the band text and the held/total counts into one English sentence. The export side does the same: RowWriter pushes strings like "channel N: QT/DQT position … is neither a CTCSS tone nor a DCS code" into warnings, and the report dialog shows issue.reason verbatim through QString::fromStdString. Nothing can be translated at display time, though the language is only known there. So I am making the reason a TextId with its substituted values, and the dialog calls uiText(issue.reason, language). I prefer this to formatting in a chosen language inside the importer, which would drag the UI language into the core.

Squelch descriptions need their own texts, because "DCS 023 inverted" word order differs by language. I am replacing describeSquelchCode with a digits-only helper and per-kind TextIds. The receive and transmit frequency messages likewise get separate ids, not a role word spliced in.

The summary test builds issues directly with string reasons, so it needs a small helper that makes an issue from kind, line and TextId. The helper derives the location as line−1, empty for line 0. The test still checks that rows are counted, not issues. The dialog test should pin the full translated skipped-row sentence in both English and Chinese, not just a "480" substring.